With joystick control selected and no controller plugged in, the bus can't be driven properly. The stick reads as whatever position was last polled, or zero if nothing was ever read, which is a hard corner rather than the centre. The player also has no way to steer. When no controller is present, the arrow keys should steer as they do in keyboard control, and a missing or unplugged stick should never push the bus.

Right now PollJoystick copies TickInput.joystickX and joystickY into JoystickPosition on every tick without checking anything. The shell only updates those fields when a read succeeds. So a pulled controller freezes at its last position, and one that never connected stays at 0,0. RunPhases takes the joystick branch whenever GameSettings.joystick == 1 and treats 32768 as centre. A zero reading therefore becomes a full negative offset on both axes, and the arrow keys are ignored. The shell now reports joystickConnected on each tick of a run, so I carry that into JoystickPosition.connected. In joystick mode with nothing connected I force the position to 32768 on both axes. In other modes I keep the last position.

I could just centre the stick and leave steering at that. But that leaves the player with no control, so RunPhases should also require the connected flag and otherwise fall through to the keyboard path. The forced centre then acts as a second guard for anything else that reads JoystickPosition. A test should pin these cases. With no joystick connected in joystick mode, the position reads centre and the arrow keys steer. Unplugging mid-run switches to keys instead of freezing the last deflection. Reconnecting restores stick steering.